When a compact PDF417 symbol is seen at a slant, its right corners often end up off the symbol. Today the right side's top and bottom ends are projected from the right row indicator, on the assumption that the outline's top and bottom edges run square to the start line. When the rows actually slope at another angle, the ends sit away from the real edges, the sampling grid is skewed, and the read fails or needs extra retries. The right corners of a sized compact candidate should sit where the symbol's actual top and bottom edges meet its right side.

In PDFFindCornersIXYXY_HG, once a compact candidate's right indicator is found, `top` and `bottom` are projected from Top(right) and Bottom(right) by a step times StopCodewords and passed to RecalcTruncatedRightCorner as offsets from P0 and P1. The side's direction is taken from the indicator, which I trust. Its ends, though, are placed as if the outline's top and bottom edges were square to the start line. Under a slant they are not, so the corners land a module or more off the true edges. FollowCompactEdges already follows those edges in the image, but it only moves p3 and p2 a fixed guessed width along them. I split its following part out as FollowedCompactEdges, which just returns the two unit directions, and leave FollowCompactEdges as a thin wrapper that keeps its old result.

With those directions I intersect the top edge from P0 and the bottom edge from P1 with the line through `top` along `bottom - top`. This keeps the indicator's side and only slides its ends along it. When `mirrored` is set, the edges swap. A new helper, Crossing, refuses a side shorter than a pixel and any crossing flatter than a sine of 0.5 (30 degrees), because there a small angle error throws the corner far off. I apply the move only when both crossings exist and either end shifts by at least w / 17, about a module, so I don't disturb a guess that was already right. FollowedCompactEdges can set ResultCode to -1 when the decode is stopped, so I check stopped() right after the call and return -1.

A test should use a slanted compact symbol whose rows are not square to its start line. It should check that the symbol now reads, and that an unslanted symbol keeps the same corners because it stays under the one-module threshold.